Locked keys on the keypad are drawn with a custom dark caption colour instead of the platform's own disabled caption colour, so they do not look like any other locked button on the system. A locked key should look greyed out the way every platform button does when disabled, and read less clearly than a working key.

Right now ApplyStandardLook gives every CheckButton a white ButtonText in all colour groups, then overrides the Disabled group with a hand-picked dark blue-grey. PaintButton goes through SharedPalette, a static vector of palettes, so that buttons of one bank share a single palette. The idea was that the style caches a button's drawing under its palette. Control supports this through GivenPalette and a doc note on SetPalette, probably for CheckButton's style options. The cause of the problem is that the caption colour is forced in every group, including Disabled, so a locked key never takes the platform's greyed look.

I will set the caption colour only in the Active and Inactive groups, in one small helper used by both the standard look and the White scheme. That leaves Disabled as the platform gives it. The shared-palette cache has no remaining purpose, so I drop it along with GivenPalette and the doc note. PaintButton then sets Button through SetColour, which it does not call yet and which I still need to check. Whatever in CheckButton reads GivenPalette also needs a look. The test should check two things after a key is locked: it shows a pixel of the application's disabled ButtonText colour, and its caption contrast is lower than a working key's.